When the analyzer goes away while a send-and-wait retry question is open ("Hardware not ready" or "Command Failed N times"), the question stays on screen after the user is told the device is gone. Answering Retry could then offer to reach a vanished device. The loss report should be the last word: any open retry question should close as Cancel before the loss is told, and the exchange should end.

Today SendAndWaitLoop asks its retry questions straight through owner.ask. It checks for a lost device only before the frame goes out and while the reply is awaited. A loss that lands while a modal retry box is up gets queued as a port report. The relay drains it and the loss box opens over the retry question, which still offers Retry. I want the port to own a handle on the question its exchange has open. That handle has to live on CSerialPort, because both the send loop and the GUI relay reach it there. So the header now includes common/prompter.h for PromptCloser instead of only forward-declaring Prompter, and gains exchangeQuestion() and a PromptCloser member. Closing the question from the relay on the GUI thread, before the handlers run, means the loss box opens last. I chose that over having the loop poll, because a modal box blocks the loop.

The relay should only close the question for reports that mean the device is gone and that belong to the current connection. A stale report from an earlier opening must not cancel a live question. After the ask returns, the loop has to check for loss again and stop with DeviceGone whatever the answer, since the user might have pressed Retry just as the device vanished. A test with the simulator should cover both questions. It should pin that the question closes as Cancel, that the loss box is the last one shown, and that the exchange ends.